The geodesic and projection routines pick their ellipsoid implicitly. CalcProjection, CalcBackProjection and DistVincenty assume WGS84, Geo2GK assumes Bessel, and Geo2Utm takes an index through SelectEllipsoid. So a caller cannot tell from the call which ellipsoid is used and cannot choose a different one. I want every such routine to take the ellipsoid explicitly as its first argument, using the named constants such as orbelin::kWgs84, orbelin::kWgs84Vincenty and orbelin::kBessel. This file's accuracy comparisons against the exact geodesic solver should keep measuring the same WGS84 case, now stated at the call site.

This file builds accuracy tables. ByDistance, NearAntipode and Direct compare CalcProjection, CalcBackProjection and DistVincenty against Exact().Inverse and Exact().Direct. Today each call passes only coordinates, azimuths, distances and a null trace sink, so the ellipsoid is whatever the routine assumes internally. Once the ellipsoid becomes a leading parameter across the library, these calls will stop compiling. Whichever ellipsoid I pass also has to match the one Exact() is built on, or the figures will measure a datum mismatch instead of algorithm error.

I pass orbelin::kWgs84 to CalcProjection and CalcBackProjection, and orbelin::kWgs84Vincenty to DistVincenty. The separate Vincenty constant probably exists because DistVincenty's published table, cut to whole millimetres, depends on its own parameter set. Swapping in plain kWgs84 could shift those results slightly. The benchmarks and unit tests use the same pairing, so keeping it here means the figures describe the same computations the tests pin down. I pass a constant rather than an index through SelectEllipsoid, because the constant documents the datum where the call is made and needs no lookup.

Nothing else in these functions should change. The binning with Bin and kDistanceEdges stays as it is. So do the isnan check that counts a CalcProjection failure, the v == -1 sentinel for a Vincenty failure, and the millimetre scaling of distance errors. NearAntipode depends on CalcProjection still returning NaN near the antipode, which the unit tests still assert after the signature change. Some call sites get longer, so I rewrap them where they exceed the line limit. Elsewhere, the benchmarks need the same update: Geo2GK takes kBessel and Geo2Utm takes kWgs84. The unit tests also move from ResultStream to TextSink in their Traced helpers.

A regenerated table should match the previous one exactly, since the ellipsoid values are unchanged. The existing unit tests already cover the important points: the Cape Town to London distance to the millimetre, NaN near the antipode, and DistVincenty's published table through kWgs84Vincenty.